The service window for a MARK-60 wind meter shows its status bits only when the answer frame is otherwise intact. A frame with a bad checksum, a broken start or end, a non-digit or an impossible direction leaves the previous answer's bits on screen. The operator then sees an old self-report rather than what the meter last said. Every answer's status byte should be kept and shown before anything else is checked. A meter that reports a sensor or speed-channel fault should give no sample and raise no frame-error message, whatever else its frame holds. A decoding failure caught by the catch-all should be reported with the MARK checksum-error text.

Today `DecodeMark60Frame` checks the start, the `'/'` and `'A'` and the closing `'.'`, then the digits, the checksum and a direction of at most 360. Only after all of that does it set `FrameHeld`, read `Status` from character 9 and split it into `Bits`. The status fault, when bits 0, 1 and 2 are not all set, is checked last. `DecodeMeasuringAnswer` bails out on `!FrameHeld` with the fault's journal and status-line messages. That happens before it writes `Mark60StatusBits` for the course or touches the service window. So any broken frame leaves stale bits in the station and on form 8. That is exactly the complaint.

The cause is the order. Status extraction is tied to the frame holding, so I am moving it to the very top of the decoder. I read character 9 first, fill `Bits`, and return `Mark60Fault::StatusBits` at once if the three low bits are not all set. The remaining checks follow unchanged. I considered keeping the old order and reading the status byte separately on the failure path. But that would put two sources of truth in the caller and keep the `FrameHeld` flag alive for nothing. With the status always read first, `Status` and `Bits` are the meter's word on every return, and `FrameHeld` can go from `Mark60Answer` and its header comment.

In `DecodeMeasuringAnswer` I drop the early bail-out. Every answer then stores its bits for course 1 or 2 and reaches the service sink. The existing status-fault branch keeps its place and still returns `kPollBad`. After the "Измеритель исправен" label I add the general check: any other `Fault` gets its messages through `Mark60FaultMessages` and `TellMeterFault`, the current frame is killed, and the function returns `kPollBad`. One consequence is intended: a frame whose status is sound but whose checksum is wrong will show "Измеритель исправен". The sensors do report themselves sound, and only the transport is at fault, which the journal line still says. I also change the catch-all's message in `DecodeMark60Answer` from `kFrameError` to the MARK checksum-error text. The journal gets one form, and the status line another with a leading space and an extra `!`.

The edge cases come from reading the status first. `FrameByte` evidently yields something with the low bits clear past the end of a short frame, since the expected results treat an empty frame, 32 NULs and a frame cut before the status as `StatusBits`, not `FrameStart`. These now fail silently as a status fault with no frame-error message, which I should confirm matches what operators want. A frame cut just after the status still reads its status and fails on the missing closing point as `FrameStart`. A frame with a bad checksum and an all-clear status now reports `StatusBits`, not `Checksum`.

The frame table in the tests needs these expectations revised. The old `FrameHeld` assertion gives way to one checking that `Status` equals the buffer's status character for every case. The journal test gains a case where a bad checksum with a zero status is told to no one.

The station-level test is renamed to say that every answer overwrites the bits before it is checked. It feeds 0x47 with a wrong checksum, expects result 3 and the bits {1,1,1,0,0,0,1,0}, and still expects `LastMark60Answer` to keep whatever was read. I also need to check the header comment describing the check order so it matches the new sequence.